In the YZ standard view, Zoom All does not centre the model: most of it ends up off the left edge of the drawing area. Before fixing this, I want a regression test that reproduces the misplacement precisely, so a later fix can be checked against it.

For the YZ view, the horizontal screen coordinate u runs the wrong way relative to Y. With joints spanning Y from 0 to 1000 and Z from 0 to 500, u goes from -1000 to 0. SetStandardView then pans by half the extent, +500, instead of by the negated centre of the u range. So the model's centre at (0, 500, 250) lands 1000/Scale pixels left of the area's centre, which is about 548, and the far joint at Y=1000 sits below -700 in screenX. The projection is probably mirrored, and the pan probably assumes a range starting at zero.

For now I only want a test that captures exactly what happens, not a fix. The test should check that PanX is about 500, that Joints[4] sits at 548 - 1000/view.Scale within a pixel, and that Joints[2] is well off-screen. Whoever fixes the pan or the sign of u then updates these expectations deliberately.